When the program runs, its task-bar button shows a generic icon even if the program ships its own icon in its resources. The fonts the form layouts name also need to be usable before any form is built. The application should pick up its bundled icon at startup, in whatever sizes are provided, and make the layout fonts available. A program with no icon should still start normally.

The TApplication constructor currently only disables Qt scaling and records itself as the single application. It sets no window icon, so Qt falls back to the platform default. It also does nothing about the fonts the layouts refer to. Forms built later, such as TForm in ApplyFonts, read a layout's FontName and use a default family when none is given. So fonts should be registered before any form loads, and the constructor is the earliest safe place. I call RegisterLayoutFonts from Fonts.h there, right after the QApplication exists.

For the icon, I don't hard-code one file. Instead I build a QIcon from every file under the resource directory :/MainIcon, adding each with addFile so Qt can choose the best size for the task bar. If the directory is missing or empty, the icon stays null and I skip setWindowIcon. That keeps programs without an icon working as before. A test should check that a resource bundle with images there gives a non-null QApplication::windowIcon, and that one without them leaves it unset. While I'm in this file I also reformat the anonymous-namespace brace and the QMessageBox call in ShowException. Neither change affects behaviour.